Two problems with the client ORB. First, a client process that ends without an explicit shutdown can crash or hang at exit, because the callback POA reference is released during static teardown, after parts of the ORB may already be gone. Second, under TLS 1.3, when the server requires a client certificate and none is configured, the recorded failure does not say so. The process should end cleanly, and the failure should name the missing client certificate whichever TLS version is negotiated.

Today g_callback_poa is a global PortableServer::POA_var. DestroyClientOrb sets it to nil before destroying the ORB, but a process that never calls it still has the _var destructor run during static destruction. That release can reach an ORB whose own statics are partly torn down. I will make it a plain POA_ptr that starts as nil. DestroyClientOrb releases it and sets it to nil, and InitClientOrb releases any earlier value before storing the new one, so starting again with another configuration does not leak it. CallbackPoa still duplicates under g_mutex. If nothing releases the pointer, it leaks at exit, which is the lesser harm. Ostrel::Instance also registers Shutdown with atexit, so the ORB's threads should stop before the ORB library's statics go.

For the handshake message, Info already clears the failure on SSL_CB_HANDSHAKE_START and handles fatal alerts read from the server. Under TLS 1.3 the server's refusal can arrive after the client has already failed to send, so that alert path probably never sees a usable reason. I will note the reason earlier, when the state machine loops in TLS_ST_CR_CERT_REQ. I read g_have_client_cert under the lock, and if it is false I record the message without overwriting, so a reason already recorded in this attempt keeps priority. One edge case: a server may ask for a certificate without requiring one, and the handshake then succeeds with this message still recorded until the next handshake start. I need to check that the failure text is only read after a connection fails.

Tests should pin three things. A TLS 1.3 connection to a server that demands a client certificate, with none configured, reports the new message. Initializing, destroying and reinitializing leaves CallbackPoa working. A process that exits without calling Shutdown exits cleanly.